Header lines in an LRC file, such as "[ti:Song]", "[ar:Singer]" or "[offset:+500]", are thrown away today when the file is split. The pieces lose the title and artist, and an offset the file declares is ignored, so the times come out shifted. When the user asks for it, the split should keep these headers in input order so they can be copied into every piece. Separately, it should be able to read the file's offset and apply it to the times. Time-tagged lines must produce the same records as before, and a very long header must not use unbounded memory.

Right now the reader decides what a line is from its first two characters, in the loop at the top of addToLine. "[" moves it to Bracket, a digit then moves it to Keep, and anything else sends the line to Drop and nothing more is read. So "[ti:Song]" is dropped at its second character and never buffered. That is why headers vanish, and it is also the only point where I can catch them without touching the time-tag path.

I want the reader to take header rules as a constructor argument that defaults to both off, so existing callers behave the same. When either rule is on, "[" followed by an ASCII letter opens two new states: one for the key and one for the text. The reader collects the header there. I don't want to buffer every dropped line and re-scan it at endLine, because lines can arrive in arbitrary pieces and dropped lines are cheap today. Tracking the header in the state machine keeps the same result whether a line is fed whole or byte by byte.

The form is "[", then 1 to 64 ASCII letters, then ":", any text, and a "]" that is the line's last character. The key decides what happens. "length" is never kept. "offset" goes to the offset when that rule is on, and is kept like any other header when only keeping is asked for. Keys compare in any letter case. For the offset, I parse the text with offsetMilliseconds from the time-offset module. Of the lines that parse, the last one wins, and text that doesn't parse, such as "1.5" or nothing at all, is passed over. The "]" check needs care with GBK. In "[ti:\x81]" the "]" is a trail byte of a double-byte character, so the line has no closing bracket and is not a header. I also need to confirm the encoding cutter treats it that way in the last-character test.

Memory is the other edge. A kept header has to be copied whole, however long it is. An offset line read only for its number can be given up once it passes 64 bytes, since no real offset is that long. A key longer than 64 letters drops the line. A header that is neither kept nor an applied offset shouldn't be held either.

Nothing about records may change. A lone "[" must still fail with LoneBracket on its own line number even with both rules on. Time-tagged lines mixed among headers must give exactly the records they give with no rules. The fuzz harness probably needs new option bits so it can ask for headers and the offset, and the callers that build the pieces need to copy the headers and shift times. Those still need a look.

The tests should run every header case both whole and byte by byte and pin several things. With no rules nothing is gathered. Kept headers come in input order with their 1-based line numbers and without length. An applied offset isn't kept and the last readable one wins. Keys match in any case. Empty text is fine, and brackets inside the text are fine as long as the line ends with "]". Malformed forms are rejected: a trailing space, a missing colon, a digit or dash in the key, a leading space, no opening or closing bracket. The key limit sits exactly at 64 against 65 letters. GBK text is kept intact, the GBK trail-byte case is rejected, and long headers are kept whole when kept but ignored when only the offset is wanted.